The options form and the command line accept any text for the Parametri boxes. A port of "70000", a six-digit timing, an eleven-character password or an accented user name is saved without complaint and then reads back as something else. Such values should be refused with a line that names the field and the rule it breaks, and nothing should be stored. The "Durevole" key of Generale and the "Attributi" key of SQL should also be readable and settable by name. A settings file that cannot be read as one should be reported, not silently replaced by defaults.

Today OptionsForm_Set keeps its own local table of box names, each pointing at a text member or a flag member. For a text box it copies the value in as given. Only flags are checked, for S or N. Nothing knows how wide each field of the parameter string is, which characters the scramble can carry, or what range a number box allows. So the form can hold values that Codifica_Parametri truncates or mangles, and the user only finds out when the settings read back wrong. Leggi_Parametri reads ClockMode, Motore, Driver_Nativo and Driver. It never reads Durevole or Attributi, and a broken file quietly gives the defaults.

I will move the Box table to namespace scope and give each entry a field width for text boxes, or a min and max for number boxes (width 0). One table can then drive name lookup, the per-box check, the whole-form check and OptionsForm_Set, so the rules live in one place. The alternative is to put checks in the dialog and again in the command-line path, and those two copies would drift apart. OptionsForm_CheckBox returns "<name>: <rule>" or an empty string. OptionsForm_Check walks the text and number boxes in table order and collects the errors. OptionsForm_Set now refuses what CheckBox refuses and leaves the form unchanged.

The rules need care. A number is trimmed first, so "4200 " padded as stored passes. It must then be one to five digits, with no sign and no decimal point, and inside the box's range: Porta from 1 to kMaxPort, Porta_FTP from 0, the timings from 0 to kMaxTiming. The five-digit limit also keeps the value from overflowing. A text value loses only its trailing blanks, because those are the field's padding. It must then fit the width and use only codes 32 to 123. Nome_Connessione has one more rule. Its first two characters end up at the ends of the scrambled form, so I scramble the padded value and ask SurvivesProfileFile whether the settings file would keep it. If not, the message names the "{" and the "zz" or "##" starts. Flag boxes and unknown names give an empty result from CheckBox. Unknown names are still refused by Set.

For the two profile keys, a small table maps Durevole to Generale and Attributi to SQL. Durevole must be exactly "0" or "1". Attributi may be at most kProfileValueMax characters, which the header gives as 255. It may contain no control characters (below 32, or 127), and it must survive the profile file, with no blanks at the ends and no surrounding quotes. SaveProfileSetting checks the value and only then calls WritePrivateProfileString. On reading, Durevole counts as true only when the trimmed value is "1", and Attributi is taken as written. Leggi_Parametri also gains a check through CheckProfileFile, and when that check fails it writes the "ERRORE nella lettura del file delle impostazioni …; in uso i valori predefiniti" line. I'll also give the SQL section name its own constant.

Other places need updating too. The header comments must describe the new reads, the file error line and the new entry points. The options dialog should run OptionsForm_Check before saving. The command-line path probably needs to send Durevole and Attributi to the profile functions rather than to OptionsForm_Set, and that still needs a look.

The tests should be a table of rows, each a value with the exact message it should produce or an empty string. They should cover the port limits and port 0 against Porta_FTP 0, "+42", "-1", "2.5", "" and padded values. They should cover widths at the limit and one past it, "\xE8", "|", "}" and "~". They should cover Nome_Connessione values that the file would strip or unquote. They should also check that Set leaves the form unchanged on refusal, that the profile keys are checked and saved, and that a garbage settings file produces one message line.